The shared test-support header that several test programs include carries helpers only the application test uses: finding a panel's view, launching the delegate, faking URL handlers, and writing noise images. To hold them it includes the app delegate and panel headers. So a test like the instance test, which only runs the executable as a process, still compiles against the app's UI classes. I want the shared header to keep only what is truly shared, and app-only helpers to live with the app test. The instance test's repeated "finished normally with exit code 0" checks should also be tidied.

Right now the support header includes "app/AppDelegate.h" and "app/panels/PanelWindow.h". It declares the panelView template, launch, a UrlHandler QObject that stands in for the desktop's URL scheme handlers, and writeNoiseImage. It also declares the fake session bus, PrivateSessionBus, whose clear, Notify and ShowItems are defined out of line. Every includer pays for the app headers. The instance test only needs PrivateEnvironment, requestURL and the bus. It even defines its own runToEnd with a bare QProcess, although its Instance process wrapper could do the job.

I'll move panelView and launch into the app test file, beside the code that calls them. launch calls applicationDidFinishLaunching, then openURLs when urls is not empty, then waits with QTRY_COMPARE_WITH_TIMEOUT until activeJobs is 0, within patience. That file then includes AppDelegate.h itself. UrlHandler and writeNoiseImage leave the header too. The app test now pulls in QDesktopServices, QImage and QRandomGenerator, so they probably land there; I still need to confirm nothing else uses them. Their definitions in the support source must move as well, or the link breaks. With UrlHandler gone, the header no longer needs QUrl. QString comes in through QStringList.

The bus methods are one-liners, so I'll define them inline in the class. clear empties both lists. Notify appends summary, body, appIcon and the "desktop-entry" hint, and returns the new count as the id. ShowItems appends the uris. The matching out-of-line definitions must go from the support source. I also need to check whether the app test's ffmpeg and probe helpers are still used before I remove them.

In the instance test I'll add endsWell to Instance: waitForFinished(patience), NormalExit, and exit code 0. Then runToEnd and the repeated three-line checks can go. runToEnd forwarded the child's channels to the terminal. A temporary Instance reads its output into its log instead, which should be fine. Its destructor still terminates and waits, which is harmless once the process has already ended. The existing tests should pin this down. The app test must behave the same with the helpers moved, and the instance test must still assert that each request process and the replaced instance exit normally with code 0.